A device that keeps sending lines that answer nothing holds a pending request open for ever. Each junk line restarts the reply watchdog, so the connection never ends and the window waits indefinitely. A request left unanswered past a generous bound should end the connection just as a silent device does: a reconnect while attempts remain, otherwise the usual message.

Today the only guard on an unanswered request is the watchdog. Every arriving line restarts it, including lines that answer nothing, so junk arriving more often than the watchdog period keeps wait_responce set for ever. I want a second bound that junk cannot reset. It counts from the moment the request leaves, so I arm a QDeadlineTimer in ProcessTask right after sendTask, and only if wait_responce is set. In Timer_readtcpTimer I check it before reading input, and on expiry I call Timer_commTimer so the ending (retry or message) is the same as the watchdog's. I skip the check while handlingPacket is set, because a reply being handled is an answer, however long its handler takes. Arming per request also means a long batch is not cut short.

The limit is a constant of 30000 ms, and a public field copied from it lets tests shorten it. A test needs a fake device that writes a junk line every 100 ms. With the limit cut to 1.5 s, the connection must end well before the 5 s watchdog could explain it. With attempts left it should reconnect and show no message. On the last attempt it should show one message. A second test should check that the limit counts again from each new request.